When the command-line tool is stopped by an interrupt or termination signal partway through, its temporary files stay on disk and any child processes it forked can be left running. Stopping the tool should clean up its temporaries and not leave its children behind, so that aborted runs leave no trace.

Today `forkChild` forks and hands back the pid with nothing recorded, and `waitForChild` reaps it. A stop handler in the parent has no way to know which children are alive, so it cannot signal them before removing the temporary paths. I want the parent to register each pid with `imaging::TemporaryPaths` right after `fork` returns, and `waitForChild` to deregister it once reaping finishes. `waitForChild` currently returns 0 early when `waitpid` fails with anything other than `EINTR`. That path would skip deregistration, so it has to fall through to the cleanup instead. The child inherits the parent's registry, so it must forget those children before running `body`. Otherwise its own handler would signal its siblings. The handlers are installed at the top of `main`, before Qt starts.

`Outcome` is also gaining a fourth member, probably for collected picture problems. Every brace-initialised failure `Outcome` here and in the worker pool therefore gets an explicit `{}` for it. One edge case is a signal landing between `fork` and `addChild`. A test should interrupt a multi-worker run and check that no temporary files or stray processes remain. It should also check that a failed `waitpid` still deregisters the pid.